When a client announces itself, callers first look it up by its identification and create it only if nothing is found. Two writers, whether threads or processes, can both miss and both create, which leaves duplicate clients. A freshly created system also does not carry the store's new stamp, so it cannot be saved straight away. The header should also state plainly what a save guarantees about stale or never-loaded copies, and that an update overwrites regardless of version. The wanted outcome is one atomic find-or-create that both writers agree on.

Today `CDBAccess` offers `LoadSystem`, which walks the identification scheme and tries each non-empty candidate in order. Creation is a separate step: `CreateSystem` takes a const system, so it can only return the store's answer in `out` and never updates the system. A caller that wants find-or-create has to load, see nothing, and then create. Another writer can slip in between those two calls, and the result is two client records for one identification. After a create, the system still holds its old stamp. Since a save is refused when the stamp does not name the stored version, the caller would have to reload before it can save.

I plan to add `FindOrCreateSystem(id, flags, system, out, created, method)`. It assigns a GUID if the system has none and packs that fresh form. It then tries a plain `LoadSystem` first, so the common case only reads. If that misses, it asks the store to find-or-create in one transaction, using the same keys in the same scheme order. I am doing this rather than adding a retry loop around create in the caller, because only the store can make the check and the insert atomic. To keep the key order identical, I will factor the scheme walk out of `LoadSystem` into a helper that both functions share. `CreateSystem` will take the system by non-const reference and set its stamp from the answer's "ObjectTimestamp" property, keeping the old stamp if the property is missing. The header constant should refer to the shared `::orvacmn::kPropertyObjectTimestamp` rather than repeat the literal.

The comments on `SaveSystem` and `UpdateSystem` need to spell out the contract: a save of a copy that was changed or deleted since it was loaded is refused, as is a save of a copy never loaded, while an update writes whatever version it names. Tests should pin down several things. Two concurrent calls must yield one client, with `created` true for exactly one of them. `method` must be 0 on a create. The system must be saveable directly after a create. A never-loaded copy must be refused even when its stamp is higher, and a repeated update must succeed.